When a CASTEP phonon file is loaded, each mode's displacements are the raw eigenvectors of the mass-weighted dynamical matrix, so they are not true atomic motions. A heavy and a light atom look like they move comparably, and the result does not compare with the unit-length Cartesian displacements that Gaussian and CP2K give. The modes should become real Cartesian displacements: divide by the square roots of the masses, then scale to unit length. The force-field program files ("filef.inp" and "FILE.FC") must still hold the eigenvectors exactly as printed. Changing masses at load time must not alter those files.

Today `addKvatProgramFiles` builds "filef.inp" with `SMatrixFileText` and, for `ForceConst::FromModes`, runs `ForceConstFromModes` and writes "FILE.FC". It does both directly from `ctx.model`. That was fine while `CartDisp` held the printed eigenvectors. Once the CASTEP reader converts them to Cartesian displacements, those files would silently change, and the force-field program expects e as printed. So the reader keeps a copy of the model taken before conversion, stored with the requested files as `modesAsRead`. `addKvatProgramFiles` builds both files from that copy when it exists and falls back to `ctx.model` otherwise. Because the files come from that copy, later mass substitutions do not reach them.

I could recompute the eigenvectors from the displacements and masses instead of keeping a copy. But that would be undone by mass changes and would drift by rounding. A stored copy gives the files byte for byte as before. The drawback is that `ForceConstFromModes` then fills `ForceConst` on the copy, not on the model. I move it into `ctx.model` afterwards, but only when the two differ, so the model still ends up with its force constants. `want` has to lose its const because the copy is reached through it and gets modified.

Periodicity also changes. The generic load currently marks the model periodic whenever the reader's format row says so, and supplies a default `PeriodicBasis`. The CASTEP reader now sets `Periodic` and its own basis itself, since a crystal's cell means rotations are vibrations. So I replace the blanket rule with a single step that settles the rigid motions, allowing a Hessian to show that a cell really holds a molecule. I place that step after atomic numbers are filled and before mass changes. I still need to check that every other reader whose format row was periodic now sets `Periodic` itself or is covered by that step.

Tests should pin down several things. For HBr, translations should move both atoms by 1/sqrt(2), and the stretch should move H by mBr/hypot(mH, mBr) and Br by -mH/hypot(mH, mBr). Loading the S-matrix file back should reproduce the printed eigenvectors, not the displacements. FILE.FC should be unchanged, and the model should still carry `ForceConst`.